The code pages are a fixed enumeration, so each name and the lists printed in option error messages are written out by hand in several places. They drift apart, and adding a code page or another spelling of one means editing all of them. Users should be able to write a code page the way they usually do ("cp852", "CP852", "852", "Mazovia", "utf8"). Every list the program prints should come from a single description of each code page. The benchmarks must keep building and measuring the same conversions once code pages stop being enumerators.

The benchmark file names code pages directly. BM_ConvertValues and BM_MakeConversion take an invoice_export::CodePage. The BENCHMARK_CAPTURE lines pass CodePage::utf8 and CodePage::cp1250, and the source is always CodePage::cp852. In the header, CodePage becomes a small struct that holds a row index into a registry. After that there are no enumerators to name, so these lines stop compiling.

I could add named constants for cp852, utf8 and cp1250 next to the registry. That would rebuild the enumeration the registry is meant to replace, and it would have to stay in step with the registry's row order. So the benchmarks take the target as a std::string_view and resolve it through code_page_named, the same path a user's --from-code and --to-code value takes. The captures become "utf-8" and "cp1250", and the source is "cp852". Those names are fixed, so dereferencing the optional is acceptable in a benchmark. A misspelled name would dereference an empty optional, though, so the spellings need to match what the registry lists.

Where the lookup happens matters for what gets measured. In BM_MakeConversion I resolve both pages once before the loop, so the timed loop still measures only make_conversion and not a name search. In BM_ConvertValues the conversion is already built once before the loop, so looking up inside the make_conversion call changes nothing that is timed. The bytes processed and the sample texts stay as they are.

The number-parsing declarations (text_to_number, is_whole_number, truncate_to_long) move out of field_access.hpp into table/number_text.hpp. This file probably uses one of them in a later benchmark, so it needs that include. Other code that named CodePage enumerators also needs to be updated: the option parsing is already switching to is_table_code_page and generated lists. Any tests comparing against CodePage::utf8 and similar probably need the same treatment. A test should check that every spelling listed (cp852, CP852, 852, Mazovia, utf8, utf-8) resolves to the expected row, that UTF-8 is refused as a table code page, and that conversions from cp852 give the same bytes as before.